The SDL platform tests still require two behaviors that the platform layer should no longer promise: treating Gui+Q (the Command-Q style shortcut) as a loop-ending quit, and letting events injected through the platform be delivered ahead of queued SDL events while updating the mouse position. Drop these expectations so the suite tests only what the SDL platform is meant to guarantee. Alt+F4 quitting stays covered.

Right now the fixture has two tests I want gone. GuiQFromSDLEndsTheLoop pushes an SDL_KEYDOWN for SDLK_q with KMOD_LGUI, runs the director, and expects exactly one frame. InjectedEventsComeFirstAndTheirPointerHolds pushes SDL_QUIT, calls injectEvent with a mouseMove at {12, 34}, then expects pollEvent to give the mouseMove before the quit and mousePosition to report {12, 34}. Both pin the SDL platform to jobs it should not own. Gui+Q as a quit shortcut is a policy choice that probably belongs higher up, or should not be hard-wired at all. Injecting synthetic events and ordering them ahead of SDL events is probably leaving this platform too. Rewriting the tests against a new entry point would keep the coupling alive, so I am deleting them outright and not adapting them.

The Alt+F4 test stays, because it still checks that the loop ends only after the scene has seen the F4 key. That keeps the one shortcut we promise covered. The fixture helpers push and runScene are still used by the remaining tests. Any other callers of injectEvent, and the Gui+Q handling in the platform's event translation, still need a look so the code and the tests agree.